The return tests have two overlapping cases about trunks. One shows that a recent record of one trunk member, as a checkpoint can leave, does not stop a return on another member from cutting the trunk, but it only checks one disable message and one member. Another checks the whole trunk is cut, but without that record. I want one test that pins both together, so the suite stays lean without losing coverage.

Today ARecentRecordOfTheSameTrunkStillLetsTheTrunkBeCut sets target.inPif to 1:7 and target.inLif to 3:1, calls coilPortControlCreate, and delivers a returning PDU on port 1:6. It then expects "Matching LIF!", at least one "Disabling port 3:1. Permanent" line, and 1:6 disabled. That is weak: an EXPECT_GE of one and a single member would still pass if the trunk were only partly cut. AReturnOnATrunkMemberCutsTheWholeTrunk configures with action 2 and checks exactly three disable lines plus members 5, 6 and 7. It starts clean, so it never shows that a prior record of the same trunk leaves this unchanged.

I'll fold the two into AReturnOnATrunkMemberCutsTheWholeTrunk: configure with action 2, seed the 1:7 / 3:1 record, deliver on 1:6, expect "Matching LIF!", then keep the strict count of three and the loop over all members. The comment explaining that a member's text is its trunk's stays, because the library resolves members to the trunk. Swapping the other test's configuration for action 2 needs care. The record must still count as the same trunk without suppressing the cut, and the exact count of three is what shows no member was skipped or cut twice. The old name goes away. This fits the wider pruning of redundant tests in the config, backup, objdef and timing suites.